The reference database image holds dictionary entries, surname origins and the poem corpus, but nothing about where a character appears in classical verse. The app and the CLI are meant to show a name's classical sources, the verses that hold its characters. To do that without rescanning every poem at run time, the built image has to carry a precomputed index from each character to its places in the poems, plus the order in which poems are considered. Right now building the image drops that data, so sources can't be looked up.

WriteImage today creates the schema, then turns each part of ImageContent into rows of SqlValue: N81, SC, the dictionary, the surname origins, and the poems, with poem IDs numbered from 1. It inserts all of them through InsertAll inside one SqliteTransaction, chained with && so the first failure stops the rest. On any failure, or if the commit fails, it fills in the error if none is set yet. The content now carries a `sources` part holding `places`, a map from a character to an encoded byte string of its positions, and `poemOrder`, a sequence of poem references. The writer never touches either one.

I follow the existing pattern. I add two more row vectors and fill them. `places` gets one row per character and its bytes. `poemOrder` gets one row per entry, with the index as an int64 from 0 so the order survives in the table. Then I chain two more InsertAll calls after the poems: one into 出处索引(字,位置) and one into 出处诗序(序,诗). The position data is bytes, like 姓氏起源's 内容, so I wrap it in CAST(? AS BLOB) to make it read back byte for byte and not get handled as text. Keeping both inserts in the same transaction means a half-written index can't exist next to a complete corpus. The schema setup probably has to declare both tables, and that still needs a look.

Edge cases: an empty places map or an empty poemOrder should still produce a valid image with empty tables. That depends on InsertAll accepting an empty set of rows, which I should confirm. A test should write an image with a few characters, including position bytes that are not valid UTF-8 or that contain zero bytes. It should read them back unchanged, and check that the 序 values come back as 0..n-1 in the original order.